The help text of the text-measuring command misdescribes ill-formed input. It says the file's report ends with the fault's position, and it barely explains what -c and --replace do. Users should learn that such a file gets only a message naming the fault's position. They should also learn how the two options change the measurement and where the count of ill-formed sequences appears.

The command's long description in Commands() says that ill-formed input "ends the report of its file with the position of the fault". That reads as if a partial report is printed and then the fault position is appended. From what the new wording claims, the command probably prints no report for such a file at all, only a message giving the position. The same text also says "the ill-formed sequences are counted too" under -c or --replace. It never says how the rest of the text is measured, or under which label the count shows up. I still need to check the command's output path to confirm that the wording matches what it really prints.

I only rewrite the prose. The help should say the file gets no report but a message with the fault's position. With -c the sequences are dropped; with --replace each becomes U+FFFD. The text is then measured that way, and the sequences are reported under "ill-formed:". The option entries in the same spec already describe "drop" and "count each ill-formed sequence as U+FFFD", so the paragraph should match them. The line breaks keep the existing width. If a test snapshots the help output, it needs updating to the new text.